The source no longer matches the project's formatting style. Several statements in the FrmApps dialog constructor, and in neighbouring dialogs and their tests, run past the column limit the formatter enforces, so a format check flags them and later diffs pick up unrelated whitespace noise. Rewrap these statements to the style the formatter produces, with no change in behaviour.

In the FrmApps constructor, the initializer list sits on the signature line. The binder calls for the Frame2 group box and the o_editor line edit are written as single long lines. So is the line that creates the Command2 "Select" button. All of these pass the column width that the rest of the code follows, most likely 100 characters, going by where the wrapped lines break. I'll let the formatter's rules decide the layout rather than wrapping by hand. The initializer list goes on its own line with a leading colon. Long calls break after an argument and align under the opening parenthesis. The stretch factor 1 moves to its own line, aligned with the arguments of addWidget. The select declaration breaks after the equals sign.

Nothing semantic changes. The object names, the captions, the setAutoDefault(false) call and the lambda that runs Command2_Click stay exactly as they are. FrmTxtConv and the two dialog test files need the same reflow, so the whole tree passes the format check together. No new test is needed. The existing tests for leaving the dialog, the editor picker and the captions should keep passing unchanged, which is enough to confirm that only whitespace moved.